The saídas register's substitution-tax statement total is never checked by the tests. The entradas test has its own inline lookup for that total. The check should exist once and be shared, so that both registers verify the printed ICMS ST total. For saídas, it must match the tax of the notes that are counted, which leaves out cancelled ones and ones without accounting value.

The entradas test locates the statement's total by scanning every page for the first "Total" word whose right edge sits within 1 point of 12 mm. It then reads the words between 48 and 72 mm on that line, asserts that exactly one word is there, and compares its value with the "Substituição Tributária" line in the totals box. The saídas test now needs the same lookup against the report built with resumoSubstituicao on. Copying the loop a second time would let the two copies drift, so I am moving it into the support helpers as totalSubstituicao, which returns a double. There is a tradeoff: a helper that returns a value cannot ASSERT. So when the label is missing or the cell does not hold exactly one word, it returns NaN. EXPECT_NEAR fails on NaN, so a missing or malformed total still fails the test, just less descriptively.

For saídas, the fixture gives the cancelled note 2004 and the accounting-exempt note 2007 ICMS ST of 50 each. The test then compares the helper's result with a SQL sum that excludes situacao 'C'/'G' and isenta_valor_contabil. If the statement wrongly counts those notes, its total comes out higher than the SQL sum and the check fails.